Cells marked as dripping (ATTR_DRIPS) do nothing during play today. The only drips are decorative ceiling drips, and they never hurt the player. Dripping cells should drop hazards on a fixed beat. Each drop forms under its cell, hangs for a while, then falls until it hits the first solid cell below or the room's floor, where it splashes. Neighbouring columns should be staggered so they don't all fall together. In the worlds that show dust, a landing should throw some up. The drops have to be deterministic so the level checker and the replay tests can rely on them.

This file owns every particle rule. Right now that means three things: the ceiling drips that fall and splash through puff(), the dust puffs, and the slime. Nothing reads ATTR_DRIPS. The decorative drips live in efectos and use rand(). That is fine for looks, but it would break determinism for anything that touches the player. Contact testing and the level checker's search only look at partida (the checker now hashes partida state), so hazard drops must live there and must run on a pure clock. That is why I'm using partida.drops, drop_count and drop_clock with no randomness.

Setup scans the room row by row, column by column, and fills at most DROP_SLOTS drops; any further dripping cells are skipped. Each drop is centred in its cell: x is col*CELL + (CELL-DROP_W)/2, and it forms at the top of the next row down. Its bottom is found by walking down from the row below until a solid cell or ROOM_ROWS, so a dripping cell with nothing under it falls to the room's floor. The stagger uses col % 2 * DROP_PERIOD/2 as the phase. Odd columns must not show a hanging drop in the very first frames, so they start as DROP_GONE until their own t reaches 0.

The step advances drop_clock modulo DROP_PERIOD and computes t from the clock plus the phase. At t == 0 the drop re-forms at its top. SPLASHING lasts exactly one frame and then becomes GONE; contact code relies on that, since it hurts during FALLING and SPLASHING. From t >= DROP_HANG a hanging or falling drop moves DROP_FALL pixels per frame and is clamped so its box sits right on the bottom. One edge case is a drop that hasn't landed when the period wraps, for example on a long fall. The t == 0 branch resets it anyway, so a drop never carries over into the next cycle. Another is a solid cell right under the dripping one: bottom then equals top, the first fall step clamps y to bottom - DROP_H, which is above top, and it splashes at once. That case is harmless but still worth checking against real levels.

For the dust on landing, I'll pull the splash loop out of drips_step into a helper that takes pixel coordinates, so both kinds of drip share it. Only worlds 0 and 3 call it, because those are the ones that show dust. It uses puff, which uses rand(). That random draw is probably the reason the checker now leaves the generator out of its snapshot, which needs confirming. It probably only affects visuals, which also needs confirming. The renderer will still have to draw partida.drops, and room entry has to call the setup.

Tests should pin down a few things: the drop is at its top on t == 0, it first moves at t == DROP_HANG, it lands exactly at bottom - DROP_H, SPLASHING lasts one frame, odd columns run half a period behind, and the slot limit holds. The replay of the shipped levels then confirms that the checker's keys still get through with the drops hurting the player.